The viewer can only colour triangles from the per-vertex colours. Tools that colour whole faces, such as segmentation and traversal results, have no way to show what they did, even though each face carries its own colour. I want a checkable "Face Colours" entry in the View menu. While it is on, every triangle is drawn flat in its face's colour. The entry should stay in step with the view, for example unchecking itself when the mesh is reloaded.

Right now the buffered drawer shares one position, normal and colour slot per vertex and draws the triangles through an index buffer. A vertex sits in several faces, so it cannot carry a different colour for each face. The face-normal path already writes out every corner on its own, and there I only need to pick face.colour over the vertex colour. For smooth shading I need per-corner copies of the positions and vertex normals, plus a colour buffer filled with each face's colour at all three corners, drawn with glDrawArrays. That is simpler than splitting vertices inside the shared buffers, and it leaves the ordinary path untouched.

The corner copies depend only on the geometry, so they get their own cornersStale flag. meshChanged sets it, and rebuilding the copies marks the colours stale so the face colour buffer is filled to match. Toggling face colours goes through coloursChanged. The GL names for the new buffers also have to be freed in releaseGL. A test should put a colour on the faces, trigger the menu entry, and check that the picture changes. After a reload it should check that the entry is unchecked and the picture is back to the earlier one.